When the shared settings file is a link to a file somewhere else, such as a dotfiles folder, taking the save lock leaves a ".vantor-lock-<name>" file next to the real file, outside the settings folder. Nothing should be left outside the settings folder. Instances must still exclude each other when saving, and the lock should live beside the path they all save through.

Right now `Lock` calls `SafeFileIO::resolve` on the shared file and builds the lock file beside `target.file`, wherever the link points. It returns without a lock unless the target kind is regular or nothing. It only makes the folder when the file is not reached through a link. The point was that instances reaching the file directly and through a link would take the same lock. But every instance saves through the one path in the settings folder, so the lock file fits there just as well and never lands in someone else's folder. Resolving the link is therefore not needed.

I'll put the lock file beside `sharedFile` itself, via `siblingWithPrefix`, and always make `sharedFile`'s parent folder, giving up if that fails. With no resolve step there is no kind check, so a link to something odd no longer blocks the lock. The `::open` keeps `O_NOFOLLOW` and the `S_ISREG` check, so the lock file itself must still be a plain file. The header comment describing where the lock lives needs the same wording change. A test should link the settings path to a file in another folder and check two things: the lock file appears only in the settings folder, and two locks on that path still exclude each other.